The keyword-option parsers cover boundary policies, expmv paths, dtypes and kernel names, but there is no way to give a boundary condition for the conservative solvers. Users need "neumann" (a clamped, zero-flux edge) or "dirichlet:<value>" (a fixed edge value), written in any ASCII case. The value must be read as a full decimal number, correctly rounded, with inf, infinity and nan accepted. Blanks, trailing junk and non-decimal forms must be refused with a clear OutOfDomain message. The result must not depend on the process's numeric locale, because embedding hosts often change it.

In this file, parse_boundary_policy lowercases its input with an inline loop that maps A-Z to a-z and leaves every other byte as it is. It then compares the result against fixed names such as "reflect", "zero" and "periodic". The other parsers, like parse_kernel_name, match the exact text. None of them reads a number out of a keyword. A "dirichlet:<value>" form is the first that needs one, so I need a number reader and a small parser that maps the two forms onto BoundaryPolicy<double>. Neumann maps to clamp(), and Dirichlet maps to constant(v).

The new parser needs the same case folding as parse_boundary_policy, so I'll move that loop into a helper, ascii_lower, in the anonymous namespace and have both parsers call it. I don't want std::tolower, because it depends on the locale and could change bytes above 127.

For the number, plain strtod looks like the obvious choice, but it is too permissive. It skips leading whitespace, takes hex forms like "0x10", takes "nan(...)", and stops at the first bad character unless I check the end pointer. It also reads the decimal point from LC_NUMERIC, so inside a host that has set a German locale, "1.5" would parse wrong. So I'll do two steps. First, is_decimal_number checks the lowercased text against a strict grammar:
- an optional sign, then "inf", "infinity" or "nan" as the whole rest;
- or digits with an optional fraction, needing at least one digit overall;
- then an optional 'e' with an optional sign and at least one exponent digit;
- and nothing may follow.

Only after that check, decimal_value calls strtod_l with a "C" locale that is created once in a function-local static. Because the grammar check comes first, strtod_l only ever sees text it parses completely, so I can pass a null end pointer. strtod_l also gives correct rounding, inf on overflow and 0 or a subnormal on underflow, which I would not want to write by hand. newlocale and strtod_l are POSIX and glibc extensions, so non-POSIX builds probably need a look.

Edge cases to handle:
- ".5" and "3." are fine, but "." alone has no digits and is refused.
- "1e" and "1e+" have no exponent digits and are refused.
- "infin" and "inf1" fail because the special names must match the whole rest.
- "-0" must keep its negative sign.
- "dirichlet:" followed by nothing, by a space, or by junk reports "invalid Dirichlet value in '<text>'", quoting the original text rather than the lowercased copy.
- "dirichlet" with no colon, "Dirichlet=1" and " neumann" fall through to "unknown conservative boundary", which lists the valid forms.
- Non-finite Dirichlet values are accepted on purpose.

I'll declare parse_conservative_boundary and parse_decimal_float in the header. The header comment should document the grammar and the new entry in the option summary. This file's includes need <cstdlib> and <locale.h>. The Python-facing conservative solvers will presumably call the boundary parser, so they still need a look.

Tests should use a table of accepted texts and compare values bit for bit with memcmp, so that the sign of zero counts. The table should cover 1e400 going to infinity, 1e-400 going to zero, the smallest subnormal, and mixed-case inf and nan. A second list should cover the refused decorations: blanks, hex, "nan(1)", "1_000", "1,5" and "1d". The boundary tests should check case-insensitive neumann, a Dirichlet value with an uppercase exponent, "dirichlet:inf", and the exact text of both error messages.